The time-axis tick generator misbehaves near the tick limit. When a range spans exactly as many steps as ticks allowed, the extra end tick makes it give up that step. The axis then falls to a far coarser step with very few labels, or ends up with none. It should keep the fitting step and stay within the limit.

Both branches of MarcasTiempo, the day/clock one and the month/year one, fill marcas for a candidate step. If the count exceeds maxMarcas, they clear it and probably move on to the next, coarser candidate. A span of exactly n steps holds n + 1 ticks, so a step that fits well is thrown away over one tick. That halves or worse the label density. Months are also at times shorter than their average, so the count overshoots there too. If the last candidate also overflows, the final return marcas hands back an empty vector and the axis has no labels at all. I'd rather keep the step that was judged suitable and trim the surplus with a resize to maxMarcas, then return. Retrying with some tolerance would still be able to fall through to empty.

Trimming drops the last tick, which usually sits at the end of the range, so the far edge loses its label. That seems acceptable for a single tick. If maxMarcas can ever be negative, size_t(maxMarcas) misbehaves, so the callers need a look. A test should check that a range of exactly maxMarcas steps yields exactly maxMarcas ticks at the finer step, in both the day and the month paths. It should also check that the result is never empty when ticks exist.